The fastSin routine evaluates its sine polynomial as one long nested chain, so each multiply-add has to wait for the one before it. That makes the function slower than it needs to be in hot loops. It should have a shorter critical path while keeping the same polynomial, the same degree and the same accuracy.

Today fastSin reduces the argument to r using a two-part pi, then evaluates the odd Taylor polynomial through r^15 as a Horner nest in r2, seven levels deep. Horner makes every step depend on the previous result, so latency is roughly seven fused multiply-add latencies back to back. With only one call in flight, the core's spare execution units sit idle. Estrin's scheme fixes this. I compute r4 and r8 once, form pairs like (c_i + c_{i+1}·r2) in parallel, combine them with r4, then join the two halves with r8. That cuts the chain to about four levels. To keep the expression readable I'll name the coefficients c1 through c7 as constexpr doubles.

The reduction and the sign flip for odd k stay as they are, and the comment keeps its note about the omitted term. The whole computation stays in double, so the different rounding order should be far below float output precision. A test should compare against std::sin across the reduced range and at large arguments. It should also check that the maximum error has not moved, and pin exact results at 0 and small inputs.